Today the reader's keypad settings can only be changed at the reader itself; the station offers no way to read or write them over the broker. Operators want to see and change these settings remotely, through the same broker connection the station already keeps. This should happen only when a deployment opts in, and stations that do not opt in should behave as before.

The station's config holds broker settings, HA discovery, uidMaxAge and the say callback. The network thread owns the BrokerSession. Today the only subscription is to the status topic, and incoming messages are read only to spot an earlier will saying offline. So nothing in the station can carry keypad settings to or from the broker. I'll add an opt-in boolean to StationConfig, defaulting to false, filled from the command-line options. When it is set, the station owns a RemoteKeypad next to m_session. The keypad logic lives in its own type, not in Station. The accessor is there because the poller, between passes, reads the pending settings and applies them to the reader. The keypad's wake callback reaches Station::wake.

In the .cpp, onConnected subscribes to the keypad's filters and tells it that a connection now exists. The message hook sends every topic except status to the keypad. The run loop publishes its outgoing messages when a handle exists. A test should pin down these points. With the option off, nothing new is subscribed or published. Status handling is unchanged with the option on. After a reconnect the keypad filters are subscribed again and its connected() is called.